The install-layout check expects a fixed set of files below the prefix. When a build also produces the web page, the installation carries the page's files and a lintian override as well, and the check fails. It should expect those extra files exactly when the build has the page.

Right now installed_files() returns a hard-coded, already sorted list of seven paths: the launcher, the libexec binary and DLL, three doc files and the man page. A build that produces the web page also installs that page's files under share/ksm/web and, probably to quiet lintian about them, an override at share/lintian/overrides/ksm. Tests that compare an installed tree against this list would then disagree. I key everything on KSM_WEB_PAGE_DIR being non-empty, the same condition the zip test uses, so the two checks stay aligned.

I don't copy the page's file names into the list. I take them from files_below(KSM_WEB_PAGE_DIR), so the expectation follows whatever the page build emits. Each one gets the share/ksm/web/ prefix, then I add the override path. The header promises sorted output, and the appended entries break that order, so I sort again in that branch. When the directory string is empty the list is the same seven paths as today. files_below is defined after installed_files in this file, but the header declares it, so the call compiles. The header comment should also say the page is included when the build has it.